The GameCube pipeline code builds single-node pipelines in two places: the world pipeline setup and the Im3D module. Atomic instance sources are filled the same way in two places: the default atomic instance callback and the skin instance callback. I want one shared way to do each of these. Then the copies cannot drift apart, and a fix to how pipelines are created or how instance sources are owned applies everywhere at once.

Right now the world pipeline file's local CreatePipeline and the Im3D file's own CreatePipeline both do the same sequence. They call RxPipelineCreate, set pluginId, lock, add one fragment and unlock. If locking, adding the fragment or unlocking fails they call _rxPipelineDestroy. The only real difference is the plugin id (WORLD_PLUGIN_ID or IM3D_PLUGIN_ID). The world version returns bool and stores the result through a callback, while the Im3D version returns the pipeline or null. I'll expose one function in the pipelines header that takes the definition and plugin id and returns the pipeline or null. The world wrapper keeps its bool-and-store shape on top of it. Im3D then includes the pipelines header instead of RxPipelineUnlock.h. Im3D's failure path must keep destroying the transform pipeline when the render pipeline can't be built.

The instance-source block is identical in the default atomic callback and the skin callback. Geometry owns the source when numMorphTargets is 1, and the atomic owns it otherwise. The format, vertex count, tex coord sets and heap flag all come from the geometry. I'll move this into one function that takes the RpAtomic. The header needs the RxGCAllInOne include for the source type and a forward declaration of RpAtomic. The skin callback's bone-coverage check still runs first, before the source is built. Tests should pin down that the owner and ownerRef depend on the morph-target count. They should also check that a failed lock, fragment add or unlock still destroys the pipeline and yields null.